Converting a database into a MySQL destination that already holds tables from an earlier run gives unstable table names. When a source table name has to be repaired, the repair currently steers clear of every table in the destination, including the one the first run created. A second run into the same database therefore moves the same table to yet another name instead of finding and reusing it. If a table is skipped because it already exists, later tables can also end up with different names than before. Repaired names should be the same on every run, and each repair should be reported so the user can see which name the data went to.

Today run_jobs builds the table-name validator from the selected tables and `state.destination->get_tables()`. Any name already present in the destination is therefore off limits to `get_safe_name`. On a first run that is harmless. On a rerun, though, the repaired name the first run produced now exists in the destination, so the repair lands on a fresh suffix. The table the user expects to append to is never found. The fix is to seed the validator with the source's own names instead: `source_tables` plus the names of the query jobs. A repair must not collide with another source table, but it may and should land on a destination table left by an earlier run. `is_table_exist` then handles that case as it already does.

The second cause is ordering inside run_job. `add_restricted_name(target_name)` only runs after the table has been created or appended. When an existing table is skipped, that point is probably never reached, so its name is never reserved. A later job whose repair would have avoided it can then claim a different candidate than it did on the first run. I'll reserve the target name right after choosing it, before the existence check. That move has a catch. `is_acceptable(name)` was also what decided later whether to store the name mapping, and reserving first could flip its answer when the target equals the source name. So I capture `source_refused` up front and use it for the mapping branch.

I'll also print a notice whenever the chosen name differs from the `modify1` result. This uses the shared repair-notice text from the validator, which writes control characters as escapes. Column and index repairs get similar notices from the create statement, and control characters are now refused in names, so the table line keeps those reports consistent.

Tests should cover the following. Two runs into the same database must give the same repaired table name, with the second run reusing the first table and not creating a `_1`-style sibling. When one repaired table is skipped as existing, the next repaired table must get the same name as on the first run. A repaired name must still never collide with another source table. The names map must record only source names that were truly refused.